Scripts can already attach, detach, delete and drag named scene objects through the "bv.obj." functions, but they have no way to change an object's properties, such as its position or visibility. Scripts should be able to set several properties of a named object in one call by passing a table. The call should also be reachable through the short "ObjSet" alias, like the other object functions. When the name matches no live object, or the second argument is not a table, the call should quietly do nothing.

The script functions in this file cover placing, deleting and dragging objects by name, and each one follows the same convention: if the name matches no live object, the call does nothing. Nothing lets a script change an object's properties. The object already has SetProperties taking a bV_DataTable, so I only need a thin script function around it. I resolve the object with ObjectArg, not MovableObjectArg, because changing properties is not deleting or moving the scene root. MovableObjectArg would refuse the roots and log an error, and that refusal is about moving and deleting, not about setting values. For the second argument I read args.At(1) and call AsTable on it. If the argument is missing or is not a table, that gives null and nothing is set. I treat this the same quiet way as an unknown name, not as a logged error.

I register the function under "bv.obj.Set; ObjSet" next to the others and update the header comment to list "set". The test should build a child object under the origin and call both spellings. It should check that pos_x, pos_y and visible are all applied. It should also check that an unknown name, a string argument and a missing argument each leave the position unchanged.